The SubRip importer turns away files whose blocks lack the number line, although media players read such files. It only accepts a file whose first line is a number followed by a time line. It also cuts a subtitle's text at the first empty line, which drops or misplaces text after a blank line inside a subtitle. The importer should read blocks with or without a number, including one that opens the file. Empty lines inside a subtitle's text should stay as empty lines, so that imports match what players show.

Today `ImportSubRip` declines any file unless `TryStrToInt` accepts line 0 and `IsTimeLine` accepts line 1. Its main loop always takes the top line as `numberLine` before it reads the time line, and it runs only while more than two lines remain. `TakeBlockText` collects text lines while there is more than one line, the top is not empty, and the line after the top is not a time line. A block without a number therefore breaks in two ways. The first-line check rejects it, and if it appears mid-file its time line is taken as the block's number. An empty line inside a subtitle ends the block too early. The lines after it are then read as the next block's number and time, which misaligns everything.

The entry check needs a second accepted form: a time line at line 0, or a number at line 0 followed by a time line. In the loop, when the top is already a time line, I clear `numberLine` instead of taking a line, because the block has no number. The loop condition must also allow exactly two lines left when the top is a time line. That is a final numberless block of a time line and one text line, which the current `Count() > 2` test would skip.

For text, I follow what players do. An empty line ends the block only if the next non-empty line starts a block or there is none. A line starts a block if it is a time line, or if the line after it is a time line. This matches the existing test that treats a line followed by a time line as a block start, so numbered blocks keep working. I could also strip all inner empty lines, but that would differ from what players show. When the empties come before more text, I take them into the text, where they should join as empty segments between the "|" separators. Text collection must also stop when the top itself is a time line. That covers a numberless block that follows without a closing empty line.

Edge cases. Trailing empty lines at the end of the file still end the block. The rule that the final line belongs to the block before it is kept: after empties, a lone last text line is not a block start, so it is taken. A text line that happens to precede a time line is still read as a number, as before. `numberLine` being empty is probably harmless, but its later use still needs a look.

Tests should pin down several cases. A file whose first block has no number should import. A file that mixes numbered and numberless blocks, with and without closing empty lines, should split at the right places. Blank lines inside a subtitle should show up as empty "|" segments. Trailing blank lines should add nothing. A file of just a time line and one text line should import, and a file of a lone number should still be declined.